The title-bar measurement test is flaky on busy machines. After the window is widened, the frame's newly exposed strip can keep showing whatever lay beneath it until the window manager repaints. When that lasts for three grabs in a row, the test takes that stale bar as the settled untitled wide bar, and the measured width of the title comes out wrong. The wide, untitled bar should be read only after it is actually painted.

Right now barraNueva waits until the grabbed bar differs from `antes` and then stays identical for three grabs in a row. It assumes that "changed and stable" means "painted". In mideTitulo, after widening, that assumption fails under load. The exposed strip can hold leftover pixels long enough to pass the stability check. sinAncha is then wrong, and so is t.ancha, which is computed as tinta(conAncha) minus tinta(sinAncha).

A longer run of identical grabs is the obvious fix, but it only shifts the threshold. It would also slow every caller. Instead I give barraNueva an optional predicate, `completa`, defaulting to empty so the other callers behave as before. A grab is counted only when the predicate accepts it. For the wider, untitled bar I know what a painted result should contain: the icon and the boxes, the same ink as the bar at the original width. So I accept a bar whose tinta is within 3% of tinta(sin). The tolerance allows for small rendering differences when the width changes, while garbage in the strip should throw the ink well off.

One edge case: if tinta(sin) is zero, the check requires exact zero ink. That seems acceptable, since a bar with no boxes would already break the measurement. The titled step needs no predicate because it is compared against a bar that is already settled. A test run under load should yield a stable t.ancha.